The UI benchmark reports too little about what the user actually sees. It times start to main window, but not when the home page is really painted. For Enter, it reports only when the final answer appears. It does not report when the page first reacts, or whether a blank or half-built page flashes in between. Both matter now that the renderer hands pages to the browser differently. The benchmark also reports no CPU cost per query. Its memory figures cannot separate real growth from shared-library noise, and it cannot measure memory after a long session. I want those figures, plus a note of how fine the pixel timing really is.

Today the tool starts the program ten times and takes the median time until xdotool finds the main window. It then types twenty alternating queries. For each one it spins on QScreen::grabWindow of the page area, comparing QImage values until the pixels equal the settled answer recorded earlier. Memory is RSS and PSS summed over the process tree after start and after fifty queries. The tree walk, the /proc field reader and Median all live in this file. The grab loop has no pause, so the benchmark probably competes with the program and its browser processes for the CPU it is trying to time.

The renderer change is what drives this. The page now goes to the browser before the mirror file is written. The file is no longer synced, and the live body is brought in line with the new page rather than reloaded. To see whether that pays off, I need to know three things: when the page area first changes, when it shows the final answer, and whether anything else was on screen in between. A single "shown" time hides a blank flash completely. So TimedQuery returns a small TQuery with FirstChange, Shown and a Between flag. I take a grab just before pressing Return. Any grab that differs from it but is not the expected answer sets Between, and the first differing grab sets FirstChange. The setup path, which has no expected pixels yet, keeps its old behaviour: it waits for index.htm to mention CC-CEDICT and then for twenty still grabs. It fills Shown with that time.

For grabbing, I drop QGuiApplication and QScreen. Instead I grab from the X server directly through a shared TXGrab built from DISPLAY, returning raw bytes, so comparison is plain byte equality. The intake benchmark needs the same grab, the same Median, CPU time and process-tree memory. So those move into a shared BenchStats header rather than being copied again. A QCoreApplication is then enough. Each poll of the timed queries and the home page sleeps 2 ms, and every grab is timed into g_grabMs. At the end, the median grab cost is printed, because that cost plus the pause is the real resolution of the pixel figures. If the display cannot be reached, the tool exits with 2 instead of failing later.

The home page figure follows the same idea. After the window appears, I keep grabbing and record the last moment the area changed. I stop once it has stayed still for 2 s, or once the run clock passes 30 s so a page that keeps animating cannot hang the run. CPU per query is the difference of CpuMs over the whole tree across the twenty timed queries, divided by twenty.

For memory, PSS alone misleads. It divides library pages among every process mapping them, so it drops when unrelated programs share the libraries. USS moves with that too. Anonymous memory belongs to the program alone and is the honest growth signal, so I print USS and anon beside RSS and PSS. An optional second argument sets the query count, clamped to at least 50. Anything above 50 adds a reading after that many queries. Output is flushed after each figure, so a long run shows progress, and PrintFigure guards min and max against an empty list.

To check it, I run the tool under Xvfb against a built program folder. All figures should print. FirstChange should never exceed Shown, and the Between count should stay within 0 to 20. The grab median should be small next to the query times. A run with 500 should give the extra memory line, and a missing DISPLAY should exit with 2.